Repairing the call log on a card drive still finds the card's files the old way. Appending records, rebuilding the log and locating the card log now refuse paths that lead off the card through a link. The repair should follow the same rule, so it never works on files outside the card.

Today `RepairCallLogOnDrive` turns `DrivePrefix(drive)` into a native root with plain `NativePath` and passes that root to `RepairCallLog`. The sibling code paths (`AppendRecordFromFile`, the rebuilder's `Run`, `CardLogOf`, the backup sandbox's card file lookup) are moving to `NativeCardPath` from `DrivePaths.h`. Judging by the comment on `CardLogOf`, it probably resolves a card path without letting it escape the card through a symbolic link. Repair reads and rewrites `CallLog.dat` and recordings under that root, so it should not be the one caller left on the looser lookup.

I call `NativeCardPath(DrivePrefix(drive), SystemVolumes())` and pass the system volume table explicitly. I include `DrivePaths.h` and drop `VolumeTable.h`, but I still need to check which header declares `SystemVolumes`. The empty-optional branch stays as it is and returns a default `RepairSummary`. I also still need to check whether `RepairCallLog` resolves the files inside the root on its own.

A test should show two things. An unmapped drive yields an empty summary. A card root that leads off the card through a link leaves the outside files untouched.